On printed forms, a long text such as a name, an amount or a label can be wider than its box and then runs past the box. Such texts should always show whole inside their box, in a smaller size when needed, and never be cut or shortened. Texts that already fit should keep the size the form was laid out in.

Today the canvas draws a text in its box without clipping, in whatever size the attributes in force give, and the only width measure is ReportTextWidth. The test helpers already carry a 3.5-unit allowance as a bare number, because the form boxes were sized to hinted widths while our faces keep exact ones. I'll move that value into the fonts header as a shared constant so that production code and the tests agree on it. The new size function returns the attributes' own size, or the usual size when it is 0, if the text is at most that allowance too wide. Otherwise it picks the largest quarter-point size that fits the room itself, down to a floor of a quarter point. Width grows nearly in step with size, so I start one step above the proportional estimate and search downward, capped at eight steps. That avoids a full search from the original size.

The recorder gets a fitted draw call. It changes only that op's size and leaves the attributes in force alone. The canvas base defaults the call to drawText for canvases that measure nothing. Tests should check several box widths: texts within the allowance keep 12 points. Wider ones get a smaller quarter-point size that truly fits and is not much below the proportional size. The next text keeps the attributes in force, and with the reset state the usual 10 points is the starting size.